Every time the task tree's model resets, the tree view opens every group, whatever the user had collapsed. With undo and redo now in the editor, this is confusing. A user closes a group, deletes it, then presses Ctrl+Z, and the group comes back wide open. Rows that are reinserted take no account of how they were shown before. The tree should show each group open or closed as the user last left it, including when it returns through undo or redo or after a reset. Undo should restore the view as the user saw it, not reshape it.

Today SetTaskModel connects modelReset straight to QTreeView::expandAll and calls expandAll once at setup. Nothing listens to rowsInserted. The view never records when the user collapses or expands a node, so any reset throws that state away and opens everything. Rows that arrive through an undo get whatever default Qt gives them. The undo test expects a collapsed group to come back closed, and the history test puts Expanded() into the state a step must restore. So the open/closed flag has to live on the TTaskNode, which survives a delete and undo, and not in the view.

I can't use QTreeView's own expansion bookkeeping: it is keyed by persistent indexes, and those die when rows are removed. Instead I connect the view's expanded and collapsed signals to a static SetNodeExpanded, which writes the flag through TTaskTreeModel::NodeOf. Going the other way, ShowExpanded(parent, first, last) walks the given rows and every descendant and calls setExpanded from each node's Expanded(). It uses an explicit stack of indexes rather than recursion, because the benchmark project has 10,000 tasks and some trees are deep. I connect it to rowsInserted directly, since the signature matches. For modelReset and the initial setup I call it over the whole top level: rowCount() - 1 as last, with an invalid parent.

One edge case: when a parent gets its first child, Qt has had nothing to expand, so the parent may be shown closed even though its node says open. ShowExpanded therefore also applies the parent's own flag when the parent is a real node. NodeOf returns null for the invalid root, and the code skips null nodes. A second edge case: calling setExpanded fires expanded and collapsed, which feed back into SetNodeExpanded. That only writes back the value just read, so it does no harm. I should still check that setting a node's expansion during a restore doesn't dirty the document or add an undo step, because the test expects a fully undone new project to show no [Modified].

The header needs declarations for both helpers, and the source needs includes for DTaskTree.h and vector. The tests should check that collapsing a group clears Expanded(), and that after delete and undo the group still has its two children and is shown closed.